The test helpers can read a job log only for a printer, through the desk's own path layout. Job-log files now get made with their own folder and file permissions, and tests need to check the rows of a job-log file at whatever path it lives. Reading must stay harmless when the file is missing or unreadable.

Today `JobDesk::jobLogRows` does the whole read itself. It adds a QSQLITE connection named "jobdesk-test-reader" and points it at `jobLogPath(printer)`. It opens the database only if that file already exists, collects every row of `SELECT * FROM R_JobInfo` as a column-to-value map, then removes the connection. Nothing in it needs the desk except the path lookup. So I am moving the body into a free function that takes the database path, declared in the header next to `logContains`. `jobLogRows` becomes a one-line wrapper, so its callers keep working unchanged. I prefer a free function to a static member because a test can then read any file without building a `JobDesk`, which probably sets up its own directories.

The existence check before `open` matters more now. SQLite would otherwise create an empty file, and a reader must never be the one that makes a job log, since the writer now takes care over its mode. A missing or unopenable path yields an empty list. The connection name is fixed, so reads are not reentrant, but they are sequential in tests. The `db` handle stays scoped before `removeDatabase`. A test should pin down three things: a file outside the printer layout reads back its rows, a nonexistent path gives no rows and leaves no file behind, and `jobLogRows` returns the same rows as before.